The MOD 97-10 check-digit arithmetic for IBANs exists twice: once in the tax-id checker and once in the bank-id code. Each copy has its own rule for which letters count, and they already differ on lowercase. The checker also builds a rearranged copy of every IBAN just to test it. Both places should share one implementation, so a fix or rule change applies to both, and the verdicts users see should stay the same.

Today `checkIban` builds `moved` from `n.mid(4) + n.left(4)`, then walks it with a local `alnumValue` that accepts digits and uppercase letters only. A character outside those gives `BadForm`, and a remainder other than 1 gives `BadCheck`. The bank code has its own `alnumValue`, which also takes lowercase, plus `mod97From(r, view)`, which carries the remainder so the two parts can be fed in order without a copy. I want a single helper, working on string views with an optional starting remainder, that both files include. This local `alnumValue` then goes away.

The lowercase difference is the main risk. I still need to check whether `n` is always uppercased before this point, probably by `compactId`. If it isn't, sharing the bank rules could turn a lowercase IBAN's `BadForm` into a pass or a `BadCheck`. Either part can return -1, so both must be tested for that before the remainder is compared to 1, or a bad character would show as `BadCheck`. Evaluating the first four characters twice costs nothing real.

Tests should cover these cases:
- a valid IBAN passes;
- one with changed check digits gives `BadCheck`;
- one of the right length with a stray symbol in either part gives `BadForm`;
- the Spanish CCC check still runs after a good remainder.